The peer-movie tests have grown wordy for what they check. The sound-format description spreads a handful of fields across many lines, the ffprobe command is split into more string pieces than it needs, and the list of formats under test takes a line per entry. I want these tests made more compact so they are quicker to read and maintain. What they cover and how they behave must stay exactly the same: each sound format still has to decode back to its own samples.

Right now `SoundFormat` is a struct with six members, each on its own line, and trailing comments on the two ffmpeg fields. `probe` builds its ffprobe command from three adjacent string literals plus `quote(path)`. `SoundFormatsDecodeToTheirSamples` lists `kRaw8` and three more formats (twos, sowt, and 8-bit twos), one per line. Nothing here is wrong. It just takes more vertical space than the content needs.

I'll put the struct on one line and declare `channels` and `bits` together as `SInt16`. The two field comments become one comment above the struct, saying that the codec is as ffprobe names it and that the raw format is ffmpeg's output that gives our bytes back. The thing to protect is member order, because every format is built by aggregate initialization. The order must stay name, format, channels, bits, ffmpeg_codec, raw_format, or `kRaw8` and the array entries would quietly bind to the wrong members. For the ffprobe command I join the `-show_entries` part into one literal and keep `-of compact=p=0` as a second literal. I have to keep the trailing space after `duration`, or the two options would run together. The resulting shell string must be byte-for-byte what it was before. The formats array can be packed onto two lines with the same four entries in the same order.

A companion test is being trimmed in the same spirit. Its `numbered` helper goes, and its failure messages shrink to frame counts and a plain equality check. That loses the readable source frame numbers when a frame comparison fails, which is an accepted trade-off for less code. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only layout moved.